The bays in use ("装着セル") are forgotten between starts, so after every restart the user has to type the cells in again. They are also held only by label, which means that renaming a cell in the library disconnects it from its bay. I want the bays of each channel to be remembered for the next start. I also want a bay to follow its cell by identity, so that a renamed or deleted cell is resolved to whatever the bay holds now.

Today the service header offers reads for cells, curves and the plan pool, and writes such as recordBuiltIn and undoBuiltIn. Nothing in it reads or stores the bays, and the change flags cover only Cells, Runs and Settings. The library side is getting resolveBays, keptBays and keepBays, which work on a new BayCell that holds a cell id, a label, or both empty. So the service needs thin async wrappers in the same style as the existing ones. readBayCells asks what the given bays hold now, readKeptBays fetches the resolved bays for a channel and returns an empty list when none were kept, and keepBays stores them. I am adding a separate Bays change bit instead of reusing Settings. That way listeners that care about grade limits do not refresh every time a bay is edited.

Edge cases. A library opened read-only must keep nothing. The implementation checks isWritable and stays silent, because the warning is already given once when the library opens. A kept id whose cell has since been deleted falls back to the label. Tests should pin that keepBays followed by readKeptBays round-trips a list, that a cell renamed in between comes back with its new label, that a channel that was never kept returns an empty list, and that a read-only library stores nothing.